The webview wrapper's error results are moving from bare strings and raw HRESULTs to a structured error that carries both a text and a code. Its methods such as `with_webview` and `navigate` now warn when their result is discarded. This benchmark no longer compiles cleanly. It prints the window-creation error as if it were a string, and it ignores results in spots where that is intentional. The benchmark needs to build without warnings and still print a readable message when window creation fails.

The benchmark's `run_script` helper calls `window.with_webview` without looking at what it returns. In `main`, the code also installs the interception filter through `(*intercepted)->with_webview` and starts the page with `navigate`, and neither result is checked. When `build_window` fails for either the plain or the intercepted window, it formats `plain.error()` or `intercepted.error()` directly with `.c_str()`, which assumes the error is a `std::string`. Now that the error is a struct, that call no longer compiles, and the discarded results from the calls marked must-use turn into warnings. Under a warnings-as-errors build, those warnings probably break the build as well.

For the failure message I read the `.text` field inside the existing ternary, so both branches yield a string again and the output stays the same. For the discarded results I cast to void explicitly. I don't add real checks here. `run_script` already fails visibly through `future.get()` and `std::stod` if the script never answers. The setup waits on the `installed` promise, and the navigation is checked afterwards by `wait_loaded`, whose failure makes `main` print an error message and request exit. So an error branch at each call would only repeat those checks. The other callers get the same treatment: tests and benches read `.error().text`, or `.code` where an HResult is needed. There is no behaviour to test beyond the benchmark building cleanly and printing the same "Fenster:" message when a window cannot be built.